The warning before a picture's file is written over misses losses. It mentions only transparent areas and Exif. It ignores extra pages or frames, a colour profile and comments, and it judges by file type, not by what the writer will actually keep. Users need an accurate list before they overwrite.

Today UnkeptBySave sits in this file beside the extension table and looks at only two things. It flags "transparent areas" unless the save is a GIF with GIFTransparent set, and "camera data (Exif)" unless the save is a JPEG. It has only the read picture and a file type to go on, so it cannot tell whether the options the writer uses still carry the read Exif or comments. It also cannot tell whether the GIF writer's transparent colour really has its own palette entry. I plan to move the question into its own unit built as a table of features. Each feature knows how much of it the file holds, the words for it, and whether the write keeps it, judged from the read fields, the options, the bitmap and the save settings. Adding a case then means adding a row, and the old two-case function can go.

Once it leaves this file, the header drops its vector include, the TIOPictureFields forward declaration and the UnkeptBySave declaration. What this file keeps is the extension table. Callers probably need the opposite lookup, from file type to extension, to name the format they offer. So I am adding SaveExtensionOfType. It returns the first entry for that FileType that is not run-length, so ".rle" never comes back, and it returns an empty string when no built-in writer takes the type. Tests should check that a bitmap type gives its plain extension and not the run-length one, that an unknown type gives empty, and that the existing Exif and transparency cases still come out through the new function. Every UnkeptBySave caller needs a look, since the signature changes.